Runner code that restarts a hedge or ends a paired hedge's other half still reaches into the order ledger. It uses the ledger for the list of a runner's live bets and for dropping the partner's hedge record. So the runner layer depends on the ledger. I want the runner to do both jobs without the ledger header, with hedge restarts and paired-hedge endings behaving exactly as they do now, so the two layers can change independently.

Today `hedgeRestartLocked` calls `BetfairLedger::selectMatchingBets` and walks `BetfairLedger::LiveBet`s to build the restart's closing list. It asks for bets on the side opposite the setup's side for a watch, or the setup's own side otherwise, with hedge, stop-loss, tick-offset and supertool bets but not originals. Each bet contributes its matched cents plus its remaining amount. `dropPairOf` posts an urgent order job that calls `client->ledger().dropUnpairedHedgeRecord(marketId, partner, selectionId)`. These two calls are probably what keeps this file including the ledger header. The selection and the hedge-record drop move to runner-side homes: `live_bets::selectMatchingBets` with the plain `LiveBet`/`MatchingBets` types, and a free `dropUnpairedHedgeRecord` taking the seam. The ledger keeps thin forwarders and type aliases, so its own callers need not change.

The argument order needs care. The record dropped belongs to `partner`, and the runner's own selection is the partner id, so I keep `partner` in the selectionId slot and `runner.selectionId()` in the partnerId slot. The free function takes both runners' locks, so it must run on the order worker with no runner lock held, as the posted job does now. A test should pin down two things. A half that ends drops its partner's record unless a new paired hedge of the two, with opposite roles, exists. A hedge restart lists the same bets and amounts as before.